The shell has its own rectangle type for window shapes. The geometry code and the capture commands already work in desktop rectangles, and they also use a separate bounds type. Every outline shape is copied band by band into the shell's type before it can be set on the window. Bounds have to be taken apart by hand to size a window. We want one rectangle type for desktop pixels across the shell, the X11 shape helper, the GTK window, the fakes and the capture commands, so shapes and bounds pass straight through.

Today `Window::set_shape` takes a span of `PhysicalRect`, which has `x`, `y`, `width` and `height`. `GtkShellWindow` stores the shape as a vector of that type. `region_of` turns those rects into a cairo region by dividing by the scale factor and rounding outwards. `set_bounding_shape` skips any rect whose width or height is not positive. Meanwhile `geometry::outline_shape` yields rects with `x`, `y`, `w` and `h`, so `show_outline` rebuilds each band field by field. The fix is to delete `PhysicalRect` and use the shared `DesktopRect` from `base/desktop_rect.h` everywhere. I could keep both types and add a converter, but that only moves the copying somewhere else. Both types already describe desktop pixels, so one of them is redundant.

The GTK window, its header, the interface, the X11 shape helper and the fake window all switch to `DesktopRect`. Field uses change from `width`/`height` to `w`/`h`. The skip check becomes `rect.empty()`; I should confirm that this still treats zero and negative extents as empty. For the outline window, bounds are now a `DesktopRect` too, so I add `size_of`, which clamps a negative extent to 0 before turning it into a `PhysicalSize`. The capture test should still pin the four outline bands exactly, now compared as `DesktopRect` values, and check the outline's size. Any other code that uses `geometry::VirtualBounds` or `PhysicalRect` probably needs a look too.